Finding parts whose names repeat costs too much memory on large runs. The collection pass keeps the hash of every part's name, and more while the names are compared, so memory grows with the number of parts just to find the few names that repeat. I want this check to stay small however many parts a run has, including when several readers collect in parallel. Each repeated name should still get a warning for its first part and for every later one, saying whether the later part holds the same bytes as the first.

Today run_frame builds a default DuplicateNames and the collection pass pushes an eight-byte hash of every part's name into it. The parallel readers in FirstPass each fill their own DuplicateNames, sized from File_Parts, and these are appended in file order. find() then keeps only the parts whose name another part also has. In the copy pass, shares_name(ordinal) walks that list in step with the ordinals, first_of_name gives the first part of the name, and same_as_first compares block hashes. Every sharing part gets a warning. The first part of a name gets one at its own place with no bytes remark, and the later parts get one each with "the same bytes" or "other bytes" against the first. This is correct, but it costs memory per part for the whole run, and the header notes the peak while the names are compared.

The reworked DuplicateNames marks each name's hash in a bitmap of atomic words sized from the part count, at about two bytes a part. A name whose mark is already set becomes a candidate, kept under a mutex. This makes add_name callable from any thread, so keys_of_file can take the shared object by reference. FileKeys then loses its names member, and the append step, the per-file reserve and the std::algorithm include all go away. In run_frame I construct it with Total_Parts, clamped at zero as the old reserve was. I considered keeping the ordered hash list and only shrinking it, but the per-part cost would remain, and a bitmap is the one thing here whose size does not follow the names.

The bitmap can give false candidates, and it no longer knows ordinals. So the copy pass has to find a name's first part itself. candidate(name) returns a Name record or null. On the first meeting I store the ordinal and the block hash in it and report nothing, because a candidate met only once is just a bitmap collision and must stay silent. On the second meeting I report the first part: first_ordinal gives its file through upper_bound, and its place is the ordinal minus that file's first ordinal plus one, as before. Then I report the current part with the same-or-other-bytes wording. From the third meeting on, only the current part is reported. A small lambda, report_name_again, keeps this out of the main loop. block_hash is still computed for every candidate, because the first meeting needs it stored.

One visible difference is that the first part's warning now comes out when the second part is met, not at the first part's own position. The text of each warning stays as it was. Anything that depends on warning order probably needs a look. The checks that compare whole output trees should also not stumble over the engine's report file. The tree helper in the tests is being changed to skip it next to the lock file.

Tests should check several cases. A name in three parts across two files must give the first-part warning once, plus one per later part with the right bytes wording and places. A name seen only once must give nothing, even with many parts, where collisions are likely. A run with no repeats must give no warnings. And parallel collection with several readers must produce the same warnings as the serial collection pass.